The code isn't consistently formatted. Files drift from what the project's clang-format style produces, such as include order, wrapped stream chains and table layouts. Diffs fill up with whitespace noise. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

This file has a constexpr LineColumn table, kLine, with one entry per line: code, brand, expiry date, insurance phone and notes. Each entry is a prefix text, a field name, a null pointer and a width. The formatter packs braced initializer lists into columns up to the line limit, so it wants three entries on the first row and two on the second. I apply exactly that. The entries, their order and their widths stay the same, so the built line is unchanged. The comment above the table about sort order still holds.

The same pass reaches other files. It reorders includes, aligns QTest row chains and rewraps long QCOMPARE calls and lambda arguments. A similar kLine table in the total-value code also gets packed.

I keep this to formatting only, so review is a quick check that the token streams match. No new test is needed. The existing suites passing unchanged is the evidence, and the formatter's check mode should then report these files clean.